The page's contract with the back end, meaning the command argument types, the answer types and the event payloads, is kept by hand today. Nothing in the JSON reading layer knows what type the page should see for a value it reads, so the contract can drift away from what the back end actually accepts and sends. We want every reader of a JSON value to carry the type the page's contract uses for it, including lists, nullable values and texts limited to a fixed set of values. That way the contract can be generated from the same table the back end reads from. We also need a reader for non-negative counts.

Right now a `Kind<V>` has only two parts: a `read` function and `when_missing`. The factories in `kinds` describe how to parse a node and whether the key may be absent. Nothing in them says what the value is called on the page's side. The dispatcher's `ArgSpec`, and the event payload records planned alongside this work, need that name to emit a contract. The cleanest place for it is the `Kind` itself, so I am adding a `TypeText type` member next to `read` and `when_missing`. Keeping a separate name table by hand would drift in the same way the current contract does.

Every braced construction of `Kind` has to gain the third field. The primitives get fixed texts: text becomes "string", the numeric kinds become "number", the boolean kind becomes "boolean", id_text becomes "string | null", and the kind returned by `any()` becomes "unknown". The composed kinds derive their type from the inner kind. `list_of` uses `element.type.list()`, and `optional` uses `inner.type.or_null()`. For `Record::kind()` I leave the type empty for now, because describing a record's shape probably belongs with the record schema work. I'll check whether anything reads that empty type and treats it as meaningful.

I'm also adding `text_among`, a text whose contract type is a union of literals built with `TypeText::literals`. It reads exactly as `text()` reads, so callers keep their own value checks and error messages and no existing failure text changes. The `initializer_list` include covers the new parameter. The update download events need a byte count that can't go below zero, so `u64` accepts Unsigned nodes and non-negative Integer nodes and fails on negative values with "expected u64". Tests should confirm three things. First, a list of an optional kind composes its type correctly. Second, `text_among` still accepts a value that isn't in its set. Third, `u64` rejects -1 and accepts both signed and unsigned zero.